The test ConversionTableUserHadOpenStaysOpen runs several process-book scenarios in turn, but the later ones inherit the book files left behind by earlier runs. Each scenario, both loop passes and the final "beside the book" case, should begin from the original, unrestructured book.

Each pass of the userHadIt loop calls resetRecord, sets regenerationOption to 4 and runs the book. The closing case then does the same with conversionTable pointed at "C:\Nowhere\conv.fm". resetRecord clears the recorded calls but not what is on disk. A regeneration run probably rewrites toc.fm, so the second pass and the final case start from a toc.fm that an earlier run has already restructured. Their results then depend on the order the cases run in, and can pass or fail for the wrong reason.

The fix I want is to call writeProcessBook at the start of each pass and again before the final case. That puts toc.fm back the way it was before any restructuring. I would rather use this helper than add a cleanup step at the end of each case, because a failed assertion in one pass would skip that step. Related to this, fileState now zero-initialises its F_StringsT before calling hb_ReadFileLines. That way, if the read leaves the struct unfilled, hb_StringsFree is not handed uninitialised fields. This probably matters more now that files are rewritten between cases. The test should show that each scenario's result does not depend on the one before it.